Two problems in the thesaurus dialog. First, when I type a new word in the entry field and press Enter, the dialog closes as if I had clicked OK, and the word I just typed is lost. Enter in the field should add the word whenever adding is possible. When there is nothing to add, Enter should still act as OK. Second, the dialog accepts words that have no Windows-1252 form, such as "łódź", and they end up searched and saved with question marks in place of those characters. Adding or replacing with such a word should be refused, with a message naming the offending characters.

Right now TfrmThesaurus::eventFilter only watches lstWord and its viewport, so it can react to clicks and key releases in the list. edWord has no filter. A Return or Enter typed there goes to the dialog's default button, OK, which closes the dialog and drops the typed text. btnAddClick and btnReplClick only reject an empty text or a duplicate. Anything else goes straight into the list, and the entries are probably converted to ANSI later, where unmappable characters turn into '?'.

For Enter, I install the dialog as an event filter on edWord. On a KeyPress of Key_Return or Key_Enter, if btnAdd is enabled, I click it and swallow the event. btnAdd being disabled already means "nothing new to add", because btnAddClick disables it after an insert and typing a duplicate like "chat" leaves it off. In that case I let the event through, so the default button keeps its OK behaviour. I could instead change which button is the default, but that would break Enter-as-OK when the field holds nothing addable. Filtering in the one place the dialog already handles events keeps the change small.

For the encoding, I use checkAnsiText from platform/ui/message.h in both btnAddClick and btnReplClick. It runs after the empty and duplicate checks, so the user only sees a message when the word would otherwise have been accepted. If it fails, the function returns early: the list stays untouched and the changed flag is not set. The find dialog is getting the same guard, so the message wording stays consistent across the two dialogs.

Tests should check three things. Return after typing "cerf" inserts it in sorted order, marks the dialog changed, and leaves it open. Enter with "chat", where btnAdd is disabled, accepts and closes the dialog. Adding "łódź" or replacing with "chał" leaves the entries untouched and shows one message per attempt, the first naming "ł ź". QTest::keyClicks only sends ASCII, so typing non-ASCII text in the test needs per-character key events.